When several lines are pasted into the middle of a cell's text in the grid's in-place editor, the caret ends up too far to the right. It overshoots by one character for each CR LF line break, and in a huge paste it overshoots by up to 100,000 characters. The next key typed then lands in the wrong place. The caret should sit right after the pasted text. Pasting megabytes of lines should also stay fast.

In TExtInplaceEdit::Paste, the editor's text is decoded to a u32string. The pasted text is spliced in as characters, and the result is encoded back to UTF-8. The caret then moves by pastedChars, which is rtl::Utf8Length(pasted). The editor's Decode keeps each line break as one LF: it drops the CR of a CR LF pair and turns a lone CR into LF. So a pasted CR LF counts as two characters but becomes one, and the caret moves one position past the pasted text for every such pair. The fix is to count what the editor will hold: the UTF-8 length minus the number of CR LF pairs. A lone CR or a lone LF stays one character, so only the pairs need subtracting. I'll leave the selection-replace branch's SetSelLength using the same count.

While I'm here, I'll drop the double conversion, because a paste of megabytes costs decode plus encode of both texts. Instead I'll splice the pasted text into the cell text directly in UTF-8 at byte offsets. Pasted text that is not valid UTF-8 gets re-encoded first, so the splice stays well-formed. On the edit side, SetText can return early when the value equals FText. Decode can also compact the characters in place, and a whole-text assignment should replace everything at once rather than go through SpliceChars.

The test should paste into the middle of "xyz" after HOME and RIGHT, then type 'q', commit, and check the cell. The pasted texts should cover CR LF, LF alone, CR alone, leading blank lines, and 100,000 CR LF rows, so that any drift shows up in where 'q' lands.